A FEN whose en-passant field is "a1" gets through parseFen as if no en-passant square had been given at all. It should be refused, like any other en-passant square on the wrong rank. Otherwise a malformed position loads silently instead of being rejected.

In parseFen the en-passant field is read into an int, enPassant, which starts at 0 and is set by stringToSquare when the field is not '-'. The later check, which verifies the rank and the pawn that stepped, runs only when enPassant is nonzero. a1 is square 0, so "a1" leaves enPassant at 0 and the check is skipped. The position is then accepted as though the field were '-'. I'll keep whether a square was given separate from which square it is: a bool, set when the field is not '-', will guard both the stringToSquare call and the later validation. The other way out would be to use a sentinel such as -1 for "none", but enPassant < 0 already means a bad square string, and code that reads the stored value may expect 0. So a separate flag seems the less invasive fix.

With that flag, a1 reaches the rank check and fails it for either side to move. Squares that are already bad still set badChar as before. The refusal test gains "a1" cases for white to move and for black to move, next to the existing wrong-rank d3 case. Like every entry in that test, they should be rejected and leave the position unchanged.